Saving a lot whose attachment row another desk has deleted in the meantime should fail. Today that case is not pinned down. The save should report "存储数据发生错误！" and keep nothing: no attachment row comes back, and the lot's name stays as it was. This stops concurrent edits from vanishing silently or being half-applied.

The current tests cover a lot that is deleted while it is being edited (savingALotDeletedMeanwhileFails). They do not cover the finer case where only an attachment row disappears. If LotEditStore::SaveData updates an existing attachment by its id, an update that matches zero rows probably goes through without complaint. The lot rename would then commit while the user's attachment edit is lost. The same gap seems to exist in the bidder contacts, announcement template rows and ExdPara stores, so the fix is probably to check the affected-row count in the shared update path, treat zero as a database error and roll back. That beats a per-store re-read before the update, which would still leave a race.

The test should save a lot with one picture attachment and then delete every TResFJ row. Next it renames the lot and edits attachment 0, then saves again. It should pin down that ok is false and the message reads exactly "存储数据发生错误！". It should also check that TResFJ is still empty, so the save does not quietly re-insert the row, and that TRes.ResName is not "改名", so the whole save rolled back.